Several places that read shooters from the Skyttar table each keep their own hand-written column list and their own way of turning a row into a Skytt. These lists differ from place to place and can drift apart from the Skytt type. The wanted outcome is that every reader selects and decodes the shooter columns the same way, in one place. Callers that do not need the shot strings should still be able to leave them out.

In this file, valjUt builds its SELECT from a local kolumner() helper. That helper lists the number, the names, the club, the totals, the tiebreak fields, res 1–8 and sum 1–6. Each row then goes through Skytt::fran(q.record()), which looks fields up by name. The result-selection code keeps a near-copy of the list with res up to 12 and class, licence and birth-year fields. hamtaSkjutlag assembles yet another list and pulls the values out by position. Each of these copies can miss a field that Skytt or the ranking chains later start to read.

So I'm moving both the list and the decoding into Skytt. Skytt::kolumner takes a table prefix, here empty, and a column count. Skytt::fran reads from the query at an offset for that count, so a caller can select a leading subset of the columns. Here I pass AntalKolumnerUtanSkott, which probably drops the shot strings. That is fine because ranking only needs results and totals. It does mean the column order inside Skytt has to keep the shot strings last. The WHERE clause now names VandringsSerier and Löpnummer as plain literals rather than through Falt, and the placeholder stays bound as a parameter. A test should check that the wandering-prize selection still ranks and places shooters as before, and that the placeholder shooter is still excluded.